The programme listing memo (节目单) does not read correctly in a screen reader. To keep long listings fast, the memo holds many listing lines in one text block. Qt's default accessibility for a plain text edit assumes one block per line, so a screen reader sees the listing differently from how it looks. The effect shows in line and paragraph navigation, in the text returned near block boundaries, in character positions on screen, and in selections and edits. The wanted outcome: a screen reader gets exactly what it would get from an ordinary plain text edit holding the same text with one line per block.

The listing memo is a QPlainTextEdit, TVListBox, and TListingMemo manages it. To keep long listings fast, TListingMemo packs up to kListingLinesPerBlock listing lines into each document block, so blockCount is smaller than lineCount. Visually and for keyboard and clipboard this already behaves line by line; the earlier listing test covers that. Accessibility is a separate path. Qt builds its own text interface for a plain text edit from the document's blocks and cursor, and I expect that interface to treat a whole packed block as one paragraph, and probably as one line. It probably also returns the raw in-block separator where a plain memo would return a newline, and places characters by block geometry.

The fix I want is for the memo's accessible interface to answer as if each line were its own block. A screen reader cannot know about our packing, so the honest reference is Qt's own answer for an unpacked plain memo. I'll write an accessible interface for this memo that translates offsets and boundaries into the one-line-per-block view. TListingMemo will install it through TListingMemoAccessible::UseFor when it attaches to the memo. The other option is to give up packing so Qt's default works unchanged, but that throws away the speed the packing exists for. Patching only a few boundary types would leave other queries inconsistent, so I'd rather cover the whole text and editable-text surface.

There is an ordering concern. Qt caches an accessible interface per object once something asks for it. CreateControls currently creates ListingMemo after setAccessibleName on TVListBox and after the other pages are built. Setting the accessible name can already raise an accessibility event and make Qt create and cache its default interface. So TListingMemo has to be constructed right after the memo's own setup, before setAccessibleName, and I'll leave a comment there saying why.

The edge cases are mostly around boundaries. I need offsets just before and at the start of a line that begins a new block, offsets inside words and sentences, offset 0, and count itself. Each has to work for char, word, sentence, paragraph, line and no boundary, in the before, at and after forms, with start and end matching as well as the text. Attributes must report the same runs. characterRect has to follow where the memo actually draws, including on a scrolled view and inside a packed block. offsetAtPoint has to return -1 outside the viewport. Selection, replaceText and insertText have to land at the same offsets, including a selection that crosses a block boundary and an insert right before one.

The test builds a listing of 2 * kListingLinesPerBlock + 10 GBK-encoded lines and selects the channel. It then builds a QPlainTextEdit with no wrapping, scroll bars always on, the same font and size, and the memo's plain text, and asserts that this plain memo has one block per memo line. Both are scrolled by the same amount. The test compares role, value, the editable, multiLine and selectableText states, character count and full text. It then loops over chosen offsets, boundaries and queries, tracing every mismatch.

For geometry, the test compares characterRect against the memo's own cursorRect mapped to global coordinates. It checks the rect has width and lies inside the viewport, and that offsetAtPoint of a point inside it returns the offset. Last, it applies the same selection, replacement and insertion through both interfaces. It then compares the resulting selection, its text, and the two memos' plain text, so the edits really reach the document the same way.